When a browser operation fails, nothing shows afterwards what the browser actually did: its navigations, screenshots and page snapshots during the run are lost. Users want an optional Playwright trace of the whole operation, saved in the run directory as trace.zip. A trace that fails to save must never hide or replace the operation's own result or error.

Right now PageContext::open_page launches the persistent context and returns the first open page, or a new one. close_context only closes the context if there is one. Nothing is recorded. The settings will carry an optional trace_path. When it is set, I start tracing with screenshots and snapshots right after the launch succeeds, so the trace covers the context from its launch to its close. Tracing has to stop before the context closes, because a closed context cannot stop it. So close_context returns early when there is no context, then saves the trace, then closes. That also means a failed flow still gets its trace, because close_context runs on that path too.

Saving can fail, for example when a parent path component is a regular file. In that case I catch playwright::Error in save_trace and drop it. Otherwise the stop error would replace the flow's own failure, or would skip context->close() and leave the browser running. The caller learns of the loss from the missing file. To reach the driver's tracing object I also need a tracing() accessor on BrowserContextImpl. A test should check two cases with a flow that throws: with a good path the flow's exact exception arrives and the file exists; with an unwritable path the flow's exact exception still arrives and no file exists. Teardown should confirm that no browser or driver is left.